When someone hands the player a folder that holds no MP3 files, the song search drops it without a word. Pointing it at a system folder such as /proc or /dev may also take a long time or never end. A search cannot be cut short either, so a close that comes while songs are still being looked up has to wait for it. The wanted outcome is this. Such folders are reported with the reason "no songs in it". The search can be stopped, and a stopped search still keeps the files that were named directly.

Today findSongs takes the handed names and a base directory. It walks folders for MP3s, case-insensitively, and does not follow the "up" symlink into a loop. It gives a reason for each name it rejects: a line break in the name, not found, not an MP3, cannot be read, or not a file on this computer. A folder that yields nothing gets no reason at all, so the user cannot tell why it added nothing. The walk probably also goes into pseudo file systems like /proc and /dev, where it can wander for a long time or block on special files. Nothing lets the caller interrupt it.

I add a "no songs in it" reason for any folder that produces no songs, in the same order as the names were handed in. The walk has to finish quickly on /proc and /dev and give that reason for both. It must still accept a named file reached through an odd path such as /proc/self/root followed by the real path. I'd rather bound what the walk enters than special-case those two names, because the second case shows that paths under /proc must still resolve. For stopping, findSongs takes an optional pointer to an atomic_bool as a third argument. When it is set, no folder is read, but named files are still checked and kept. That fits the close path: songs the user named are saved however soon the close comes, and only the open-ended folder walks are given up. Callers that search on another thread need a look so they can pass the flag and set it on close.

The test pins down several things. An empty folder, /proc and /dev each get "no songs in it". The /proc/self/root path is found. With the flag already set, the "f" folder contributes nothing while "one two.mp3" is still returned.